Several statements in the device-control source do not match the project's formatter layout. These are long PrintMessage calls built from FormatText, and the designated initializer that fills a ValueRecord in ReadValueRecord. The same drift appears in neighbouring files. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these statements are laid out the way the formatter lays them out, with no change in behaviour, messages or values.

The code works. The only problem is layout. In FitsField, NoticeStoppedAnswering and ReportErrorQueue, the call to output::PrintMessage keeps its first argument on the opening line and lines up the rest under the open parenthesis, so the FormatText arguments wrap over several lines. The formatter prefers to break right after PrintMessage's opening parenthesis, indent the FormatText call by four, and put output::ConsoleColor::Error on its own line. That usually lets the format arguments sit on one or two lines. In ReadValueRecord, the designated initializer for *record packs min, max, third and fourth onto one line. The formatter instead puts each designator on its own line, lined up after the opening brace.

I rely on the formatter's own output rather than re-wrapping by hand. Hand wrapping would drift again on the next run. The other files show the same pattern, including ParsePoint's neighbour MostSettingsWithoutPreselector, WriteCsvFile, WriteRunPlot, PrintVerdict and the results command, along with the include reordering that puts filesystem after ctime. So this is probably one whole-tree formatting pass, not a local fix.

I have to keep every token the same. The format strings, the static_cast<int>(what.size()) precision argument, the argument order, and the mapping of numbers[1] to min and numbers[0] to max all stay as they are. The comment about max coming first stays next to that assignment. No test is needed for behaviour, since none changes. The meaningful check is that the project builds, and that a formatter dry run over these files reports no further differences.